Opening and saving a project only works through the main window. The tests and the benchmark therefore rely on a separate headless wrapper that repeats the same steps. The "too many elements on screen" warning reaches the user through a global hook on the model, and tests have to swap that hook out. When a file holds elements the editor does not know, they are dropped and nobody is told, so saving loses them without warning. Reading and writing should work without a window, and the window should only show the results. The user should be told what was left out on opening, and still warned about overcrowded screens on saving.

Right now `MainWindow::OpenProject` does everything itself. It parses the bytes into a `QDomDocument` through `ProjectDocument::Parse` and logs refused or malformed input. It asks `ProjectDocument::InstrumentOf` for the instrument, opening a `DialogInstrument` when it has to. Then it closes the current project, starts a new one and calls `m_pModel->Load(root)` before fixing the file name, the new flag and the engine box. `WriteProject` wraps the byte array in a `QBuffer` and calls `m_pModel->Save`. None of this can run without a window, which is why the tests and the benchmark go through `HeadlessProject`. It is also why the capacity warning sits behind `ModelVexa::SetCapacityNotice`, which tests replace in `init` and reset in `cleanupTestCase`.

I want reading and writing to be plain functions that return results. `ProjectReader::Read` takes the file name, the bytes, a callback that supplies the instrument, and the engine name to fall back on. It returns an outcome, the parse details, the instrument, a ready model and the list of skipped element names. `ProjectWriter::Write` takes the model and returns the bytes, `ok`, the count inside the screen and an `overCapacity` flag. The window then only maps outcomes to behaviour. I could keep `HeadlessProject` and point it at the new pieces, but then there would still be two paths through the same logic. Tests and the benchmark can call the reader and writer directly, and `HeadlessProject` can go.

Mapping the outcomes needs care to keep what users see today. Refused and malformed files still log their two different warnings and show the "invalid" status. An unknown model is still refused before anything closes, so the open project stays as it was. When the root is invalid or the user cancels the instrument dialog, the project is closed and `StartProject` is called with the empty instrument. That probably yields no model, so the window is left without a project. Unreadable files and files that produce no model just close. Only a successful read replaces the model. After that the engine box follows the model's engine name and the title is refreshed. If anything was skipped, the status bar says how many elements were left out, lists the distinct names and warns that saving will not keep them.

To let a read model be shown, `StartProject` is split. It now clears the work area, creates the model, sets the engine name and file name, and hands it to a new `ShowProject`. `ShowProject` installs the model, enables actions and derives the instrument type from the model rather than from a parameter. The file name and new flag are then the reader's job, since the window no longer sets them after loading.

`WriteProject` shows the capacity message box itself when the writer reports `overCapacity`, so the model no longer needs a notice hook. The stored engine preference moves behind `EngineSetting`, probably so that code outside the window can read the same default. The window then stops using the raw `MainWindow/engine` key. I also add a public `OpenFile` that reads a path, reports a read failure in the status bar and returns false in that case. That gives command-line or test callers one entry point.

Tests should pin down the following. The writer's `inside` count and `overCapacity` flag match what the old notice counter expected. Saving, reopening and saving again gives the same bytes. Skipped elements are reported both by the reader and on save. The benchmark should check that a round trip through reader and writer reproduces the document exactly.